Importing a large bookmark file is slower and uses more memory than it needs to. Before the reader runs, the whole file is read and checked as UTF-8. Today the file is gathered in small chunks into a string that keeps growing, and the UTF-8 check walks the text one byte at a time even though bookmark files are mostly ASCII. For files of tens of megabytes this step should cost less time and less peak memory. Everything else must stay as it is: the size-limit refusal, the error messages and the content that is returned.

Right now read_utf8_file opens the file and calls fstat. If the reported size is over transfer::kMaxBookmarkFileBytes, it refuses the file. Otherwise it reads 65536-byte chunks into a stack buffer and appends each chunk to a std::string. It checks the limit again on every pass, so a file that grows past the limit while being read is still refused. After that, is_utf8 scans the result byte by byte. Each append can make the string reallocate and copy what it already holds, so a big file gets copied several times and the peak memory can be well above the file's size. The scan also pays a branch per byte on input that is nearly all ASCII.

fstat already tells me the size, so I will allocate the string at that size up front and read straight into it. That drops the intermediate buffer and the repeated growth. I will allocate one extra byte. When the file really is st_size long, the first read fills what is available and the next read returns 0 in the spare slot, so no resize happens just to detect the end. I keep the growth path for a file that grows after fstat, or one where fstat fails or reports 0, as some special files do. When got reaches the buffer's size, I enlarge it by the larger of its current size and 64 KiB. The limit check on got stays at the top of the loop, so a file that keeps growing is still refused with the same too_large message. EINTR still retries, and other errors still close the file and return os_error_text. At the end I shrink the string to got so the spare byte and any zeroed slack disappear.

For is_utf8 I add a fast path: while at least eight bytes remain, I memcpy eight of them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip them together. Otherwise I fall through to the existing per-byte decoding, which handles the first byte and then returns to the loop. memcpy keeps the load legal whatever the alignment. The tail of fewer than eight bytes goes through the old path, so the accept/reject result cannot change. I could read via mmap or use SIMD intrinsics, but the function returns an owning std::string, and a portable word trick already captures most of the gain.

Edge cases: an empty file leaves a one-byte buffer, read returns 0, and the result is an empty string. A size exactly at the limit is still allowed, because both checks use strictly-greater. Invalid bytes that sit right after an ASCII run are still reached, because the word test fails on any high bit.

Tests should confirm that imports store exactly the same rows as before, across browser styles and unusual shapes. They should also cover the size refusal, the invalid-UTF-8 message, and multibyte characters right at 8-byte boundaries. A benchmark that measures wall time and peak RSS would show whether the gain is real.